During a batch conversion, the only sign of progress is a row of dots on standard output. Users cannot see how far a long file has got. The batch display should show how far each conversion has got, in frames against the input's declared length when the input gives one. Console runs should stay as they are.

Today Report only offers out, err and flush. convertStream prints a dot every kBlocksPerDot blocks, so nothing measures progress against the input's length. The sources do know their length: WaveSource has its data size and block align, FFmpeg has declaredFrames_, and FLAC has totalFrames_. convertStream is about to count the frames it writes and pass frames, total and sample rate on after each written block. So Report needs a virtual progress hook. I give it an empty default body, not a pure one, so ConsoleReport and any other reporter keep working and stay quiet. A total of 0 means the length is unknown, and the display has to cope with that rather than divide by it.

The batch display probably wants to keep the captured stdout and stderr of each run and also override progress. So CapturedReport loses its final and can be subclassed. Tests should check that CapturedReport's captured output stays the same when progress is called. They should also check that the reported frames rise to the total for a WAVE input and that the total stays 0 for inputs that do not declare a length.